The string type now keeps its text and, for long texts, its heap address and capacity in one shared storage area instead of separate inline and heap members. The command text header still writes an inline text into a buffer through the old members, so it no longer matches the string's layout. The fast fixed-size write of a short text must keep working under the new layout, still skip texts kept on the heap, and keep its size tied to the string's inline capacity. The header's comments should describe what it really keeps inline.

Today tarn_text_block takes its size from INLINE_CAPACITY + 1 and asserts that the inline_ array has that size. fits() tests heap_ against null, and put() copies the inline_ array in one fixed-size __builtin_memcpy and returns out plus length_. In the reworked tarn_string, heap_, inline_ and capacity_ are gone. A single room_ holds either the text with its NUL or, for a long text, the block's address and capacity, and onHeap() tells the two apart. So this code no longer builds, and reading room_ without that check would copy an address as if it were text.

I want to keep the whole-room copy rather than fall back to copying length_ bytes. A copy of fixed size is a couple of wide loads and stores whatever the text's length. The copy constructor now copies short texts the same way, one fixed-size copy of room_. A text stored by copies of that size can probably be read back at once by a load of the same size, straight from those stores. So SIZE becomes sizeof room_, and the assertion turns around to check that this equals INLINE_CAPACITY + 1, so the room always holds the longest inline text and its NUL. fits() becomes !onHeap(), and put() copies room_. put() still returns out + length_, so callers write over the bytes past the text as before. The header's opening comment should then name only tarn_write_small_int as the number writing kept inline.

The boundary needs watching. A text of exactly INLINE_CAPACITY bytes must fit and come out byte for byte. One of INLINE_CAPACITY + 1 must make fits() false, so that its address is never copied. Tests should put texts of both lengths through the command-text writers. They should also check that whatever follows a short text overwrites the bytes copied after its end, so only the text and the terminator reach the host.